The new-game dialog and the entry list model tear themselves down by hand: the dialog deletes the list view and model in a fixed order, and the model unhooks itself from the entry list in its own destructor. This should happen automatically, in the right order, without hand-written cleanup that is easy to break.

Right now frmNewGame holds entriesModel_ as a raw pointer. Its destructor deletes lstEntry first, then the model, because the view must not outlive what it shows. EntryListModel registers a lambda through entries_.setListener in its constructor, and its destructor clears it with setListener({}). Both pieces of cleanup rely on someone remembering to write them. I plan to make entriesModel_ a std::unique_ptr and have the model hold the result of entries_.subscribe in a subscription_ member, so unhooking is tied to that member's lifetime. Both hand-written destructors then go away, and the view gets the model through get().

The order matters. entries_ is declared before entriesModel_, so the model and its subscription are destroyed first and the list outlives its listener. The unique_ptr is destroyed during member destruction, before the QDialog base deletes its child widgets. So the model goes before lstEntry. I'm relying on QAbstractItemView noticing the model's destruction. I'll state that in a comment on the member, and the header needs <memory>. A test should destroy the dialog with entries loaded and check it does not crash. It should also check that changing an EntryList after its model is gone no longer reaches the model.